The node and block indexes are built as ordinary ordered maps keyed by 64-bit ids, and on very large stores they take a lot of memory per entry. Loading the index should use far less memory without changing behaviour. Lookups by node id and block id, the rule that the first entry of a duplicate id wins, and the ordering the tests check must all stay the same.

Today `m_nidMap` and `m_blockMap` are `std::map<std::uint64_t, …>`. Each entry is a separately allocated tree node, which is heavy when a store has a great many nodes and blocks. In this file, both `PlannedParents` and `BuildFolderTree` look up `parentNid` with `find` and compare the result against `end()`. A missing parent maps to index 0. In `BuildFolderTree`, an existing `node.parent` is overwritten with the found index only when it is `kNoLink`. I am switching both indexes to a compact key map that exposes a `Find` returning a pointer to the value or null. These two call sites then become a null check and a dereference, and the 0 fallback and the `IsNoLink` condition stay exactly as they are. I keep `PlannedParents` taking the same type as the store's map, so it mirrors `BuildFolderTree` without a conversion.

The rest has to follow. `AddNodeLeafEntry` currently uses `try_emplace` with an end hint and a size check. That should become an `emplace` that reports whether it inserted, so the first entry of an id still wins. The block lookups need the same `Find` style, including the fallback to `BlockKey(bid)`. The benchmark `Loaded` struct and the test `Fill` helper need updating too. Tests use `rbegin()`, so they should use `std::prev(end())` instead. They should still pin down that the sentinel key sorts last, that every nid maps to its index, and that the sizes are unchanged. `m_missingBlocks` probably stays an ordinary map.